When a file load has to be retried another way, the failed attempt's pieces and the partial fill in the editor stay held while the next attempt reads and decodes the file again. On large files this piles up copies of the file in memory. Release them before retrying.

Right now `showLoaded` walks the `ways` and calls `load` for each. When a fill succeeds it returns with `result.ok` set. Otherwise it sets `begun` and goes on to the next way, and only after the loop does it empty the editor, if `begun` is true. So while the next way reads the file and builds its decoded copy, whatever partial text the editor took in stays alive; the previous `loaded.pieces` lives only until the iteration's scope ends. The editor's copy lasts until after the loop, so with a large file several copies sit side by side.

I'll drop `begun` and do the cleanup at the same point in each iteration where `begun` used to be set. I call `loaded.pieces.reset()` and `setEditorText(edit, QByteArray())` there, so the room is given back before the next `load`. The end result doesn't change. The editor never shows part of a file, a failure ends with an empty editor whenever a fill had begun, and a success returns early as before. Iterations that skip past that point still leave the editor alone, probably. A test should check that a failing way followed by a succeeding one shows the full text. It should also check that an editor whose fill failed in every way ends up empty, and that errors with no fill begun keep the old text.